The condition search can already ask for a golden or dead cross of the moving averages. It cannot ask for the other crosses the charts draw, such as MACD crossing its signal line or the 一目 tenkan line crossing kijun. Users want to pick a golden or dead direction for each of these crosses, keep that choice between sessions, and see it in the search and in the rule backtest. The backtest has to treat each chosen cross as a condition of its own: it should be counted and reported under that cross's name, and not folded into the generic "cross".

The rule test collects the figures it uses in a vector of RuleEvents::Used. Each entry is built from a name, a figure pointer, a flag pointer, the need mask from TechnicalFigures::needOf, and a jpx index of -1. Numeric figures come first, then the flags from c.flags, and then one generic "cross" entry if c.cross is nonzero. Everything up to setup.usedForCondition is later counted day by day under a JSON key. That key is the figure's jsonKey, or else the flag's, or else the literal "cross". Nothing here reads the new per-cross map c.crosses, so a MACD or tenkan cross chosen in the search would simply be ignored by the backtest.

I'll give Used a third pointer, to the FigureTable cross entry, and put it after flag. I prefer that to overloading the flag slot, because a cross has a direction while a flag is only true or false. Every existing aggregate initialiser must now pass an extra nullptr, or the fields shift and the need mask lands in the wrong member. Next I loop over c.crosses and add one entry per name that FigureTable::cross knows, skipping any with a way of 0. That mirrors how ConditionSearchModel::conditions filters. The entries go before usedForCondition is set, so they count as conditions, and each one ORs its need into setup.need so the data it depends on gets computed. The key chain then gains a cross branch that uses cross->jsonKey, ahead of the "cross" fallback.

Other parts still need a look. The evaluation of a day's match probably has to compare the cross value with the wanted direction, and the Used struct definition needs the new member. A test should run a rule with only a MACD cross set and check that the report counts it under the MACD cross key rather than "cross". It should also check that an unknown name, or a way of 0, adds no entry.